The end-to-end update test needs an installed debug build to check for an update, install it and restart with nobody at the dialog. Today the app only shows that an update is available and waits for clicks. When the test sets WENDOX_DEV_ACCEPT_UPDATE=1 in a debug build, the app should check at startup, install what it finds and relaunch once the install is truly done. Release builds must never do this. Support logs should also record each update status step once, with versions and any message, so a failed update can be traced.

Right now the UpdateController constructor only connects Bridge::eventEmitted when a bridge exists. Everything after that needs a caller. finishCheck stores the answer in m_pending and sets the state to available, up_to_date or idle. Moving on from there takes an explicit downloadAndInstall, which returns nothing. finishDownload sets the ready state and stops. setState swaps the map and emits stateChanged, but it logs nothing. A log therefore shows no trace of how an update went, and nothing can drive the flow unattended.

I want the unattended mode as a compile-time-guarded switch: a static acceptsUpdatesByItself that returns false under NDEBUG and otherwise checks WENDOX_DEV_ACCEPT_UPDATE for exactly "1". I read it once in the constructor into m_acceptUpdates, and only after the early return for a missing bridge. Without a shell there is nothing to accept. I don't call manualCheckForUpdates directly. The shell registers the updater only after the window loads, so I queue it with QTimer::singleShot(0, ...) to run from the event loop. A manual check matters because finishCheck only reports up_to_date in the manual case, and I restrict the auto-install to manual checks. A later scheduled automatic check then still only reports its result.

The install step belongs in finishCheck's non-empty branch, right after the available state is set, so the log and UI pass through "available" first. The relaunch is the subtle part. Doing it on the bridge's finished event would be wrong, because "Finished" arrives before the package is verified and installed. So I relaunch only in finishDownload, after the success path has set ready, and the error branch above it still returns early without a restart. I'm also changing downloadAndInstall to return bool: false when there is no bridge or no pending update, true once the task is started. The header has to match. That header is also getting a constant supported property tied to whether m_bridge is set, plus comments on both.

For logging, I compare the incoming status with the old one before moving the state in. I log only when the status actually changes, so progress chunks that repeat "downloading" don't flood the log. The line carries version, current version and message when present, joined with commas, through qCInfo(lcUpdates) with noquote. I still need to confirm lcUpdates is declared and visible in this file, and that the QTimer and QStringList includes are there.

The updater side of the shell gets its own debug-only overrides for endpoint, public key and CA file, read from environment variables. They aren't part of this controller, but the test needs both pieces together. Both stay behind the same NDEBUG guard, so release behaviour doesn't change.

Tests should pin down several things. acceptsUpdatesByItself is false when the variable is unset or set to something other than "1", and false in a release build. A manual check that finds an update starts a download only when the flag is on, and an automatic check never does. A failed download doesn't relaunch, while a successful one reaches ready and then relaunches. downloadAndInstall returns false with nothing pending. setState logs exactly once per status transition, not on every progress update with the same status.